The batch commands (engrave, preview, convert, plan) cannot apply the "Подготовка рисунка" picture preparation that the window offers before conversion, so batch jobs cannot match what an operator would get. The commands should accept preparation options and document them in usage and --help.

Today engraveUsage and engraveDetails glue a fixed usage line and details text together from the two constant strings kJobChoicesUsage and kJobChoicesDetails. The job choices are gaining a preparation part, whose usage and details text lives separately with the preparation options. So the job-choice text has to be built from two sources. I am replacing the constants with functions, jobChoicesUsage and jobChoicesDetails, which append the preparation text after the old option text. This also keeps the full composition in one place, so engrave and preview do not each have to append the preparation text themselves. The static local std::string here still holds the result, so returning c_str stays valid.

The usage line also changes "IN.bmp" to "PICTURE", because prepared input probably need not be a BMP any more. Engrave, preview, convert and plan should all read the same. A test should check that engrave's usage and details contain the preparation usage and details text.